The end-to-end sync tests are noisy. The sync test file spells out the full "Everything is up to date." result inline each time it checks for a clean second run. It writes the dry-run argument vector out by hand in several places. It also includes headers it no longer uses. This makes the tests harder to read and means the same expectation lives in several copies. I want the tests to say what they mean once and read cleanly, with no change to what they check or to kelvaro's behaviour.

Right now the E2eSync fixture has one helper, `sync`, which forwards an argument vector to `run_kelvaro` with the fixture home's environment. Every test that expects a clean run builds the same `RunResult` inline. That value has out "Everything is up to date.\n", empty err and status 0. It appears in FirstSyncCreatesRelativeLinksThenIsUpToDate, twice, once for `sync()` and once for `sync({})`, and again in RelativeCommonsIsAnchoredAtTheCurrentFolder. Tests that exercise a dry run call `sync({"sync", "--dry-run"})` by hand. That happens in DryRunReportsButTouchesNothing (twice) and in MissingCommonsIsAnErrorEvenInADryRun. The file also includes `<algorithm>`, `<fstream>` and `<iterator>`, and the test bodies here do not appear to use them. They probably date from helpers that have since moved into the shared test support.

The problem is repetition, not correctness. An assertion that restates a long literal hides what matters, which is simply "nothing left to do". If the message wording ever changes, every copy has to be found and edited.

I'll add a namespace-level `const RunResult up_to_date` beside `namespace fs`, with a short comment saying it is what a sync prints once nothing is left to change. It goes in the anonymous namespace so it stays local to this test file. The sections test file has the same literal, and I'm giving it its own identical constant rather than putting one in shared test support. That keeps the change small and each file self-contained. Moving it into the shared header is a reasonable later step if a third file needs it.

For the dry run I'll add a fixture method `dry_run()` that calls `sync({"sync", "--dry-run"})`. I considered a boolean parameter on `sync` instead. A named method reads better at the call site, and it keeps `sync`'s argument-vector form free for the cases that pass `{}` or other vectors on purpose. I'll leave those calls alone: `sync({})` checks the no-argument path, and swapping it for anything else would change what is tested.

Some expectations must stay spelled out. The dry-run clean case prints the "dry run — no changes will be made" header before the up-to-date line, so it does not equal `up_to_date`. That expectation keeps its literal. The missing-Commons error results differ too, so they stay inline. The `up_to_date` constant only replaces exact matches.

Nothing in the product changes, so no new test is needed. The existing tests must keep asserting exactly what they asserted before: every comparison should be against an identical value, and every helper call should pass identical arguments. The file also has to build after the include removals. If something still needs `<algorithm>`, `<fstream>` or `<iterator>`, the build will say so, and I'll check tree_listing and the other helpers come in through the shared header. The same cleanup fits the sections test file, including its header trimming. There, the hook-merge test can build its settings text from a lambda around the PreToolUse groups instead of repeating the surrounding JSON. Some stale or misplaced comments in the sync sources are worth correcting alongside.